Golden-image checks are hard to run or skip as a group. Some of them sit inside ordinary test suites, such as the sheet screen at zoom 3 and the whole sheet-schema print page. The print page also has its own hand-rolled hash check. That check writes its reference file inline and does not leave the rejected hash anywhere to look at. I want every golden comparison to live in its own suite, so it can be filtered by name. I also want the byte-hash check to behave like the image check: the same update switch, a written candidate when no reference exists, and the mismatching value saved for review.

Right now `SheetSchemaPrint.GoldenPage` compares a reduced view through `test::matchesGolden`. It then computes an FNV-1a 64-bit hash of the encoded BMP with a local `hashOf` and handles the `.fnv` reference by hand. If the reference is missing, or `KOLVARD_UPDATE_GOLDEN` is "1", it writes the hash and returns. In the missing case it only adds a failure when the variable is unset, so setting it to anything other than "1" makes the missing reference pass quietly. On a mismatch it only reports the two values, and nothing is written to disk. `SheetScreen.GoldenAtZoom3` sits in the same suite as the behavioural tests, so no gtest filter can pick out just the goldens.

I'll move the hash logic into the golden support file as `matchesGoldenHash(bytes, name)`, next to `matchesGolden`. That support file gets a shared `updating()` helper for the environment switch and an `fnvHash` that keeps the same constants and formatting, so the existing `.fnv` file should still match. The helper writes `<name>.fnv` when updating or when the reference is absent. It succeeds only when updating, so a missing reference always fails and asks for review. On a match it removes any stale `-ACTUAL.fnv`. On a mismatch it writes `-ACTUAL.fnv` and reports both hashes. I could keep the inline code and just tidy it, but any future byte-level golden would then copy it again, and the update rule would drift from the PNG one.

For the renames I'll use a `...Golden` suite with a descriptive test name: `SheetScreenGolden.AtZoom3` and `SheetSchemaPrintGolden.WholePage`. That way `*Golden*` selects them all. The viewer test in the front-page file also checks a golden inside a behavioural test. That check should be split out into `ViewerGolden.GeneralTextPageTwo`, which reruns the headless session on its own. Other test files probably have similar cases and still need a look.

To verify, the renamed tests should still pass against the existing `sheet-schema-M-4o-3A.fnv`, which shows the hash format is unchanged. Deleting the reference should produce a failure plus a fresh candidate file. A deliberately wrong reference should produce an `-ACTUAL.fnv` and a message that names both hashes.